The mutation recap report computes outgoing stock straight from the KELUAR field. Other stock figures derive outgoing pieces through the store's shared rules, so the recap's opening and period figures can disagree with them. It should count outgoing pieces the same way they do.

Right now mutationRecap walks counted stock-card rows through forEachCountedRow. For each row it takes MASUK as incoming and the raw KELUAR field as outgoing. Rows dated before the request's start date go into r.opening as in minus out, and the rest go into the period figures. The shared ledger helpers are being moved onto store-level rules. countsInReports now defers to store::countsAsStock, and netMovement uses store::piecesOutOf instead of KELUAR. So the recap is the one remaining place reading KELUAR directly. Its opening balance would drift from netMovement and from whatever else relies on the store rules.

I'll make the recap use store::piecesOutOf for outgoing and leave MASUK as it is, the same way netMovement does. I won't recompute pieces locally. One definition in the store layer is what stops this drift from coming back. I'll add the ledger_figures include. I don't know exactly how piecesOutOf differs from KELUAR, so I still need to check that in the store code. A test should use a row where the two differ, and check that the recap's opening and period figures, from rows before and after the start date, match netMovement over the same ranges.